The interactive cluster analysis handles the Frame4 picture buttons twice, in the loop that browses the number of clusters and again in the loop that chooses how many of the ordered clusters to highlight. Each copy shows the frame, waits for a command, moves the count down on "Aumenta" and up on "Riduci" within its bounds, and stops on "OK". These copies can drift apart. I want one place that defines how those buttons move a count and when browsing ends, with no change in what the user sees.

In EseguiClusterAnalysis there are two loops with the same block. It shows f->Frame4 and calls AttendiComando. On kComandoAumenta it lowers the count, never below 1. On kComandoRiduci it raises the count up to a maximum. On kComandoConferma it breaks. The first loop uses v with upper bound n. The second uses m with upper bound k0. Only the variable and its maximum differ. Any change to the button rules, such as the bounds or a new command, would have to be made in both places.

I'll add a small helper next to AttendiComando and Chiedi, which already wrap Frame5 the same way. It takes the workform, the count by reference and its maximum. It returns true only for the confirm command, so each loop can keep its own `break`. I won't move the whole loop body into the helper, because the two loops draw the network differently, with colours by level in one and an ordering plus grey in the other. Only the button handling is shared.

The behaviour has to stay exactly as it is. The count is clamped to the range 1 to massimo with std::max and std::min. An unrecognised command leaves the count unchanged and does not exit. Hiding Frame4 stays with the callers after each loop ends. Tests for the non-interactive analysis are being tidied alongside into a shared poli helper. Testing this helper needs a way to feed commands to AttendiComando, which probably needs a look. Such a test should pin down the clamping at both ends and that true comes only on confirm.